A reading below a track bar's minimum is not flagged as out of range: the bar fills by the distance below Min as if the value were that far above it, so a low reading can look healthy. Bars should be able to show it as an alarm.

In DrawStatusRect, a value past Max already sets overRange_, turns the band kPureRed and fills the full r.Length. Nothing treats a value below r.Min that way. Such a value gets an extent from its distance to Min, so it looks like an in-range reading. Making below-Min always alarm would change every existing bar. So I add an opt-in bool, BelowRangeAlarms, defaulting to false, next to CenteredMode in TImageTrackBar. When it is set, a value below Min sets overRange_, uses the alarm colour and draws an empty band (extent 0). I apply that after the over-Max branch, and I comment the field so the off behaviour is documented.

The -12 V detail bar needs a look too. Its range was written as negated bounds for negative readings. Feeding it the magnitude with a plain min and max keeps it working under the shared rules, and the preview composer must pass std::abs(v) to match. Which bars should turn the flag on still needs checking. Tests should pin down that a value below Min with the flag set gives overRange_, red and zero extent, and that with it off the drawing is unchanged.